The overdue-reminder list and the network statistics (the stats themselves and the bridge people) are now kept between calls. The ego graph around a person also depends on the kept facts. None of these reads is yet covered by the test that checks every kind of write leaves what a fresh scan of the workspace would give. The reminder list is also missing from that test. A stale reply after an edit would go unnoticed. Extend that coverage to these reads.

The KeptFactsTest case EveryKindOfWriteLeavesWhatAFreshScanGives builds a list of commands with their JSON arguments. After each write it asks them against the kept workspace and against one reopened with open_workspace_blocking, and the answers must match. Today the list covers the overview, insights, heatmap (with and without utcOffsetMinutes), streak, mood stats, graph, stale persons and relationships, plus the per-person and per-project reads. Elsewhere, list_overdue_reminders now goes through a reply that keeps its last answer, keyed on how many due texts the clock has passed. The network stats header now says its results sit in the scan memo while persons and relationships are unchanged. Any of these caches can hand back an old answer after a write that should have cleared it, so I add them to the list rather than writing separate tests. That way each write kind the test already runs checks them for free.

I add list_reminders with an empty query, list_overdue_reminders, get_network_stats and get_bridge_people to the fixed reads. Inside the block that finds some person, I add get_ego_graph with nodeId "person-<id>" at depth 1 and at depth 2. Depth 2 reaches neighbours of neighbours, so an edit two steps away is also caught. While I'm there, I put one pair per line so the list stays readable as it grows. The clock-dependent behaviour of overdue reminders is pinned separately in the reminder command tests.